The documentation comment on `sealed_state` promises that the state depends only on the load, `base` and `settings`, and words its condition on `previous` loosely. It should state plainly what is guaranteed: identical results for identical arguments, and when `previous` does not matter.

Today the comment says the state is "a function of the load, `base` and `settings` alone". That is not literally true, since `air_volume` and `load_field` are arguments too. It also phrases the condition on `previous` as the air crossing the base air once "within a cell of the coarse grid around the state", with "seen on the examples at every level" added in parentheses. That reads like a report of an observation, not like part of the contract. I want the contract stated directly: the function is deterministic to the bit for the same arguments, and `previous` is only a first guess for the search.

Only the wording changes. The condition becomes a single crossing at the coarse grid's spacing near the state, and it ties the guarantee to the example folders. Other comments or documents may repeat the old phrasing, so they probably need a look. A test should call `sealed_state` with nullptr and with the states of neighbouring loads as `previous`, and check that the results are bit-identical.